The XOR-feedback tests for the rect, line, ellipse and polygon shapes each spell out the same sequence by hand: snapshot the pixels, draw, check they changed, draw again, check they returned. Some copies skip the "changed" check. The check should live in one place and be the same for every shape.

In the rect test, NodeMarksAndDragFeedbackEraseThemselves takes a copy of view.Pixels(), then calls DrawNodeMarks twice and DrawNodeDragXor twice, with EXPECT_NE after the first call and EXPECT_EQ after the second. The line test does the same thing. The ellipse and polygon tests skip the EXPECT_NE for the drag feedback, so a drag draw that does nothing would pass there. I will add ExpectDrawnTwiceErased to the shared test header, next to the other shapetest helpers. It takes one std::function that reads the pixels and one that draws, so the header now needs to include functional.

Each caller passes a lambda over view.Pixels() and a lambda that makes the draw call. The helper takes a new snapshot for each pair of draws. For the rect test that matches the old behaviour, because the second pair began from a restored buffer anyway. I am leaving the dcTaken/dcReleased check where it is, in the rect test. The ellipse and polygon tests become stricter: their drag feedback now has to visibly change some pixels on the first draw.